Our source files don't follow one consistent layout. Include blocks put gtest ahead of the Qt headers in some tests, and long calls are wrapped differently from file to file. Short inline functions sit on one line in some places and are broken out in others. Comment columns and aligned tables drift out of line. The result is noisy reviews, where real changes get buried under whitespace churn. We want the project's formatter to be the single arbiter: every file, tests included, should look exactly as the formatter would produce it. That way a later run of the formatter changes nothing. Behaviour must stay identical.

The registry test file is one of the files where the layout has drifted. Its include block lists gtest before QTemporaryDir and functional, even though the other angle-bracket includes are in alphabetical order. The formatter sorts that block so gtest comes last. The same reordering shows up in the dialog, name-drawing and Persian-date tests, which suggests the settings sort each include block. I keep the quoted project headers in their own group above the system ones, and I don't merge groups.

Most of the remaining edits come from the column limit and from how the formatter breaks arguments. The CreateKey assertion on the nested ".vlbfile\\shell\\open\\command" path runs past the limit, so it wraps after ASSERT_TRUE. The OpenKey call in the ini test now fits on a single line after the assignment. The INSTANTIATE_TEST_SUITE_P block currently uses a hand-chosen hanging indent. The formatter instead aligns everything to the open parenthesis and nests the two Backend lambdas under it. That looks deeper, but it is what the tool produces, and hand-tuning it would be undone on the next run. I could have left that macro alone or shielded it with "clang-format off" markers. I'd rather not carve out exceptions, because the whole point is that running the formatter leaves the file unchanged.

Elsewhere the same pass breaks the one-line BoolText body onto several lines. It realigns the trailing comments in TaskMessage and the kFontColors table, and it puts a template declaration on the same line as its function. None of that changes the tokens. The one thing I want to check carefully is that sorting includes doesn't change meaning. gtest and the Qt headers don't depend on each other's order, and each file's printer header still comes before them, so the gtest value printers should still be visible where the tests need them.

Nothing here needs a new test. The existing suite is the check: the Memory and IniFile instantiations should keep the same parameter names, and every test should pass unchanged. The other useful check is that running the formatter again over the tree reports no differences. That is what stops the churn from coming back.